Window functions such as median, rank and moving sums go wrong on a split when the series mixes prices with constants, for example IF(C > O, H, 0). The whole window is rescaled by the type of the last value, so the constants move or the prices don't. Separately, a huge length (1e10 read as 2e9) in a one-pass walk reserves buffers sized to that length instead of to the data. Each held value should rescale by its own type, and window storage should never exceed the bars that exist.

Right now a window rescales on a split using one data type for everything: CalcMedian checks the last value's type and rescales all L slots only when that type is 1 or 2, and Ring::Rescale scales v and sum by a single dataType. A window holding both prices and zeros therefore has no single correct type to use. My fix is to keep a byte per slot. WindowBuffer gets a second, zero-filled array from Types(n), using the frame when it is small enough and typeHeap otherwise, and the destructor frees both. RescaleHeld scales each value by its own type. Ring then has to rebuild its sum from the rescaled values rather than scale the old sum, unless zeroRun >= size, where the sum stays exactly 0. Unfilled slots hold 0 with type 0, so they don't change the sum.

Sizing is the second problem. In a one-pass walk GetLengthArg can fail, and a length of at least 1 is still accepted, so buffers get allocated at L. WindowSlots limits that to ContextBars' count, while L itself stays the counting length, so a window longer than the data never fills and gives no value. GetWindowLengthArg puts that acceptance rule and the slot count in one place, and CalcMedian and WindowState size their rings and queues by slots. Tests should cover a mixed IF series across a split for median and sum, and a one-pass length of 1e10 that allocates little and returns no value.